Menu windows always paint with the GUI layer's fixed look: its own background, frame, highlight fill and text colours. A drop-down also appears at full strength the moment it opens. A styled application such as the top menu cannot give its menu bar and drop-downs their own look. It cannot set a background fill or image, images behind the items, label and highlight colours, or a fade-in. It needs this so its menus match the rest of the window.

Today the menu part's paint uses fixed constants throughout. It fills with kMenuBackground, frames drop-downs with kMenuFrame, fills the highlighted row with kMenuHighlight, and picks among kMenuText, kMenuTextHighlighted and kMenuTextDisabled. The top menu window used to set a "fade_duration" property on its bar, but the menu part never fades. The simplest channel is window properties on the menu window's element. A styling caller can already set those without a new interface, and the test can set them through SetProperty. In this header I declare the property names: an integer ARGB background, an overall image, four per-item images chosen by place (only, first, middle, last), and text, lit-text and highlight colours. The colour properties reuse font_color1–3, probably so existing style data maps straight across. Images travel as interface properties whose MUnknown is an MImageStyleDrawing.

Edge cases need care. A background with zero alpha must skip the fill so a bar's parent shows through. A drawn menu image replaces the drop-down frame. An item image replaces the highlight fill, and the image itself is drawn lit when highlighted. Disabled text keeps its fixed colour. Elsewhere, OpenAt starts at opacity 0 and posts a show over fadeMs, and the reading lives in a small look reader. The test pins opacity climbing from near clear to 256 across the fade. It also pins item-image pixels switching when the first item is lit, and the separator row showing the background image.